Every commit that goes through the commit log pays a sync that also has to record the file growing, because each entry is appended past the log's end and a checkpoint truncates the log back down. Making the file's size and blocks change on every sync costs roughly twice what a sync of bytes over blocks the file already has would cost. Commits through the log should sync faster. Recovery after a crash or power cut must stay exactly as correct as today, and logs written by the current format must still be recovered.

Right now `StartLog` writes the header, truncates the file to the header's length and syncs it. `CommitLogged` writes each entry at `at`, just past the last one appended, so each entry extends the file and the shared fdatasync has to commit a new size as well as the data. `Checkpoint` and the end of `ReplayLog` truncate the log to zero, and "log in use" is judged partly by the file's size being non-zero. The sync is what makes a commit expensive, and as long as the size moves with each commit, that sync is heavier than it needs to be.

My plan is to stop changing the size on the hot path. When an entry would go past the file's current end, I first write zeros from that end through the entry plus a fixed run (`kLogGrowth`). The entry then lands over blocks the file already owns, and later entries do too until the run is used up. The zeros are written before LMDB commits, and the same sync that makes the entry durable also covers them. A zero length field is below 8, so replay already treats it as the end of entries. I considered fallocate, but that would still need a metadata change on the first sync, and writing real zeros keeps the "stop at length < 8" rule meaningful.

Once the file never shrinks, old bytes remain after the header: entries from earlier logs that still carry valid hashes. A replay that ran past the live entries could pick one up if its id happened to fit. So each log gets a fresh random key stored in its header, and entry hashes are keyed with it. Bytes left from a previous log then fail the check. Other processes need the key too, so it goes into `LogShared` after `wake`, written in `StartLog` behind the gate. The tag moves to `02`. A `01` header is still accepted, and with an empty key `LogHash` computes the same unkeyed hash as before, so those logs replay unchanged.

Emptying the log can no longer mean truncating. Instead I overwrite the tag with zeros and sync, which makes the header fail its check. `Checkpoint` then decides whether a log is in use by whether `ReadLogHeader` succeeds, not by `st_size`, and `ReplayLog` finishes the same way. When a commit fails, the old code truncated back to `at`. Now I write four zero bytes at `at`, which is a zero length that ends a replay there. `StartLog` loses its ftruncate, and its entries simply overwrite what the file held before.

`ReadLogHeader` used to read the entire file. That grows with the preallocation and is wasteful besides, so it now preads the first 24 bytes, checks the tag and psize, and preads exactly the header length. That length depends on whether the header is keyed. It also returns the key and the header size, and `ReplayLog` starts at that size instead of recomputing `24 + metas.size() + kLogHash`, which would be wrong for keyed headers. A short read now returns BTR_NOT_A_FILE, as a missing header should. The caller in the registry open path needs the new signature. I also have to abort the transaction if the fstat or the zero write fails.

The tests that check log size have to change, because the file never returns to zero length. The multi-process writers test should decide "in use" by reading the `vstlog02` tag and confirm removal by the file no longer existing. The power-cut harness should count replays by the tag. A useful test would also pin down that after a checkpoint and new commits, leftover entries from an earlier log are not replayed, and that a `01` log left behind is still recovered.